pelmora-dl's entry point always picks its progress output from two facts only: --quiet, and whether standard error is a terminal. Users cannot ask for a plain log on a terminal, a bar when piping, or machine-readable JSON progress. There is no colour control either, and NO_COLOR is ignored. After Ctrl-C the run only learns that it should stop, not which signal asked for it. The entry point also gives the run no way to read addresses from standard input. Progress style and colour should follow the user's choice, with sensible terminal defaults, and the run should know the stopping signal.

Right now main builds the display mode with a nested ternary. Quiet gives kQuiet, a terminal on stderr gives kTerminal, and anything else gives kPlain. It hands run_cli a std::atomic<bool> that on_interrupt sets to true. The options now carry a ProgressStyle (auto, bar, plain, json) and a ColorChoice (auto, always, never), and ProgressDisplay has a kJson mode and can colour its state words. So main has to translate these options, and the ternary can't hold four styles plus quiet. I'll move that translation into two small helpers in the anonymous namespace. display_mode lets quiet win over everything, maps bar, plain and json directly, and falls back to the isatty test only for auto. use_colour returns true for always and false for never. For auto it colours only when stderr is a terminal and NO_COLOR is unset or empty, since NO_COLOR counts only when it is non-empty.

For interruption I'll replace the bool with std::atomic<int> stop_signal, holding 0 while no signal has come. The handler does a compare_exchange_strong from 0, so the first signal's number sticks and later ones don't overwrite it. That lets run_cli probably pick an exit status or message per signal. A lock-free atomic compare-exchange is fine inside a handler; a plain store would lose "first". The run_cli signature changes accordingly. It also gains std::cin, because batch files can name "-" for standard input. Passing the stream rather than reading cin inside keeps the run testable. I need cstdlib for getenv and iostream for cin. Whatever registers on_interrupt stays as it is.

Tests should pin down that quiet overrides --progress json, and that auto follows the terminal test. They should check that NO_COLOR set to an empty string still allows colour under auto, and that always ignores NO_COLOR. A second signal must not replace the first recorded number. run_cli's tests need updating for the int atomic and the input stream.